When the program is installed into a read-only folder, such as under /usr or on a read-only file system, the report tool and the bulk print still try to write REPORT.PRN and their numbered temp copies next to the executable. That fails for ordinary users. An installed program should write these files into the user's own state folder, made for that user alone. It should also read the office's copy of a supplied file, such as the report texts, before the installed one. A build folder should keep working exactly as it does today.

Today every path the report code touches is built from the program folder. ReportFilePath, NumberedReportPath and the tool's FailReport cleanup all resolve against program().ProgramFolder, and RemoveReportCopies scans that same folder for temp copies and the hidden intermediate files. An installed program's folder is not writable by the user, so the report tool cannot produce REPORT.PRN there. The bulk print cannot leave its copies there either. The cause is that one folder does two jobs: it is where supplied files are read from and also where output is written.

I'm separating those jobs. Program gets a StateFolder for anything written for the user and a SiteFolder for the office's copies of supplied files. SetStartUpDefaults sets StateFolder to the program folder and clears SiteFolder, so a build folder behaves as before. StateFile and SuppliedFile sit beside ProgramFile. SuppliedFile returns the office's copy only when that file exists and otherwise falls back to the program folder. The deciding step is UseFoldersOfProgram in ProgramFolders.h. It picks the user's folders when the program is installed. The tool calls it right after SetStartUpDefaults and fails with its message if it returns one. I could have made ProgramFile itself redirect writes. But reads and writes of the same file name would then diverge unpredictably, so naming the intent at each call site is clearer.

The report writer's paths and RemoveReportCopies switch to StateFolder, and the tool's FailReport unlinks through StateFile. Anything that reads supplied texts should probably go through SuppliedFile; that still needs a look across callers. Edge cases: a folder merely named usr but writable is not installed; a read-only tmpfs counts as installed even for root; a relative XDG_CONFIG_HOME is ignored; the created config and state folders should be mode 0700 and REPORT.PRN 0600.

For this test file, the existing bulk-print test must stop writing its leftover copies into folder() and write them into a separate state folder assigned to program().StateFolder. Its Print hook now checks the situation at print time. REPORT.PRN and temp2 must exist in the state folder, and folder() must hold no temp* or REPORT.PRN. Returning that check from the hook means a misplaced write fails the print itself, not just a later assertion.

I'm also adding a tool-level test. It writes the fixture data into a tmpfs mount and puts an office copy of zepsfRPT.TXT with a changed label into a site folder. It remounts the tmpfs read-only, then points XDG_STATE_HOME, XDG_CONFIG_HOME and ZEP_SITE_DIR at temporary folders and runs the tool on one client. It unsets those variables before asserting, so a failure doesn't leak them into later tests. It pins down a zero exit code, REPORT.PRN under home/zep with mode 0600, and the office's label text inside the report. That last check proves the site copy was read in preference to the installed one.